Many script-port commands, such as CD, SETATTR, ACTIVATE, GETATTR, CONNECT and SITE, still answer rc 5 with "not available yet". Scripts and vorlixctl cannot drive a session or read its state. These commands should work, and only truly unbuilt ones (GET, MGET, PUT, MPUT, VIEW) should keep refusing.

This file currently builds the listing sort order itself, in a local ListingOrder() helper. It fills a SortOrder from sortMode, a fixed newestFirst of false, settings.IgnoreCase and the startup year and month. That is why it pulls in listing/ListOrder.h and settings/SortMode.h. The new script handlers need the same order when they list a remote directory, and probably when GETATTR FILELIST reports entries. If each one builds its own SortOrder, the copies could drift apart. So I am moving ListingOrder() into a shared core/RemoteListing.h, including that header here and dropping the two includes it made unnecessary. I keep the fields exactly as they are now, so the session window and scripts sort the same way.

The tests have to change with it. CD with no connection should fail with rc 5 and no message. GETATTR over stdin should return rc 0 and an INFO.VERSION line starting with "Vorlix ". ACTIVATE should return rc 0 with no error. The not-built list should hold only GET, MGET, PUT, MPUT and VIEW.